Opening a colorimetry data file on the lighting tab reads the whole file on the GUI thread, so the window freezes until the read is done. The read should happen without blocking the interface. The samples should still be appended and failures still reported in a popup. Asking for another file while one is still being read should be refused with a clear message rather than silently mixed in. Callers and tests also need a reliable way to know when an open has finished.

Right now readColorimetryData calls importColorimetryFile synchronously and then either pops up an error or appends samples, all on the GUI thread. I want the parsing on a worker thread. The widget-touching part should stay on the GUI thread, so I'm splitting that part into a private showColorimetryData(result, data). I'll run the read with QThread::create, putting the result in a shared_ptr pair captured by the lambda, and react to QThread::finished in a slot on this object. That slot calls deleteLater on the thread, clears fileReader, shows the data and emits a new colorimetryDataRead signal. I'm not using a thread pool or QtConcurrent here. A single owned QThread pointer makes "one read at a time" a simple null check, and the destructor can wait on it. Reads are bounded in size, so waiting there is acceptable.

While a read is in flight, a second request gets a popup saying another file is being opened. It still emits colorimetryDataRead, but queued, so every call is answered once and asynchronously. The new fileReader member and showColorimetryData need forward declarations of QThread and ColorimetryFileData in the header. The tests can't assume the samples are there right after the call any more. A helper should spy on the signal and wait for exactly one emission. Tests should also pin the refusal text, and check that the first of two overlapping opens still appends its samples. The empty-or-invalid popup can now also show the importer's refusal text when one is given.